The screen code hard-codes where each text line goes and what font size it uses. The job heading, time label, grade label and mark column all carry literal coordinates and point sizes. Some of these are repeated: the job heading and the self-study heading share one spot, and other screens each keep their own copy of the same panel position. Moving a label, or fitting longer translated text, means hunting down every copy, and the copies can drift apart. I want these placements in one shared place that every screen reads, with the rendered output exactly as it is today.

Right now StatusPanel places its text with bare numbers. The jobName lambda sets a 16-point font and writes at 100,100. The SelfStudy case repeats those same two numbers for its heading. The TimePanel case blends the panel picture at 6,7 and writes the time label at 106,17 in 12 points. The StatusScreen case writes the time label at 199,202. JobPreview and JobResult both write their mark column at x 210 in 14 points. JobResult then sets 14 points a second time and writes the grade label at 210,100. StatusScreen's compose step blends the status table at 84,182. Other screen files each declare their own kPanelAt of 80,80, and the end screen has a private kClosingLineAt of 170,420 with a 14-point font set next to it.

The cause is simple. Nothing ties a text's position to its size, and nothing is shared between screens. So the same layout fact gets written more than once. I'll add one header, screens/text_places.h, that holds named placements. A text placement bundles its point and its font size, so a call reads kJobHeading.points and kJobHeading.at. The few pictures and the mark column only need a point or a single number. Every screen that draws these includes the header, and the local duplicates go away.

A bundled place-plus-size type works better here than a plain list of Points. Most of these call sites set a font right before writing, and the size belongs to the label as much as the coordinates do. If I split them, the next edit could move a label without resizing it. I'm not moving everything at once. The DrawNum2 digit positions, the ability column at 220, the self-study list at 180 and the status plate at 322,70 stay literal for now. That keeps this step small and easy to check.

There is one trap. In the StatusScreen case the time label has no SetTextFont of its own. It deliberately keeps whatever font the hint text left, as the comment says. So I take only the position from its placement. I must not add a font call there, or the label's look would change. Using the job heading's placement for both the jobName lambda and the self-study heading is intended: they are the same spot on screen, and now they can only move together. JobResult's grade label gets its own placement instead of reusing the mark size. The mark column and the grade label happen to share x 210 and 14 points today, but they are different things. Keeping the second call changes nothing, because it now sets the grade placement's own size.

Elsewhere, the duplicated kPanelAt definitions must be removed from the screens that declared them, so they use the shared one. The end screen's closing line has to take both its size and its position from the shared placement. Every value in the header has to equal the literal it replaces: 100,100 at 16, 106,17 at 12, 6,7, 199,202, 210 and 14, 210,100 at 14, 84,182, 80,80, and 170,420 at 14.

A test should pin down that output does not change. Capture the status panel in each StatusView, the status screen, the time panel and the closing screen, and compare them pixel for pixel with what the current code draws. A cheaper check is static assertions that each shared placement equals the old coordinates and sizes, so any later edit to the header is deliberate.